Containers with very large tables of contents are slow to open and heavy on memory, because every object sits in an ordered tree node keyed by ID. Object lookup, creation and ascending-ID walks should get cheaper at that scale. Behaviour must not change: objects keep their ascending-ID order, unknown IDs still become placeholder objects, and the next user ID still follows the highest ID present.

Today `container->objects` is a `std::pmr::map<CMObjectID, CMObjectRecord*>`. `objectForID` works hard to feed it: it special-cases a new highest ID by appending at `end()`, otherwise takes `lower_bound` and passes that as an insertion hint through a second `newObjectWithID` overload. Several TOC-reading and writing paths, such as `tocValue`, `checkTocObject`'s `present` lambda, `setPositionValue`, `createTocProperties` and `registerName`, also reach standard objects through `container->objects[property]`. With a map, that quietly inserts a null entry if the ID is missing. I am swapping the map for a dedicated index in `internal/object_index.h`, with `find` returning a pointer or null, plain `insert`, `after(id)` for ascending walks, and `highestID()`.

Because the index no longer offers map-style `operator[]`, these callers go through `standardObject` instead. I am typing their parameter as `StandardID` so only standard IDs can be passed. The hinted overload of `newObjectWithID` goes away, and `nextOfKind` iterates from `after(previous id)`. In `checkTocObject` the old `rbegin()->first` would be undefined on an empty map. I believe the standard objects always exist by then, but `highestID()` should still have a defined answer when empty. Tests should pin down ascending iteration after out-of-order inserts, lookup of absent IDs creating standard or undefined objects as before, and `nextUserID` being bumped past the highest ID, wrapping to 0 once IDs are exhausted.